The logger's state is spread across the windows today. The record count lives in the viewer's measurement store, the identity in the settings form's link, and detection in a settings timer. Logger state should have one owner that every window and test reads. That way the windows stop reaching into each other and tests can check device facts without going through a particular form.

At present the test checks the number of records read from the logger through viewer->Store().RecordCount(). That number reaches the store only because the application windows wire TGeneralPage::recordCountRead to FormMain's store. The device label is found the same way, through FormSetting->Link().Identity(). Each window holds a piece of the connection and relies on the others. The windows class now builds a single TLoggerConnection first and hands it to FormRead, FormSetting and FormMain, so the record count belongs to that connection and no longer to the measurement store. The test in this file should therefore ask simulation->windows->Connection->recordCount() and expect 300.

The other checks stay on the viewer's store: DataRowCount, the grid row count and the filter row count. Those describe what is displayed, not what the logger reported. I'm leaving them alone so the test still confirms that at least 300 rows are shown. The loader and detection tests need the same retargeting. It would be worth checking that the store's RecordCount and setRecordCount have no remaining callers.